When a weight request uses an AT command, the driver first drains stale bytes from the scale. A scale that never stops streaming gets its stream mixed into the answer, and a wrong weight comes back silently. A scale that never falls silent should instead fail with a receive timeout.

In TaskWEIGHT_Measuring, when FWeightATCommand is set, I call ReceiveUntil with CWeightTimeOutMs and a predicate that is satisfied once a read returns zero bytes. That drains whatever the scale sent before the request. The result of that call is ignored. If the line never goes quiet within the timeout, I still send the command, pause for FWeightATPause and parse. The leftover stream then blends with the reply, and the weight can be wrong with no error raised. The simplest honest fix is to check the return of ReceiveUntil and throw EIntException with e411_Receive_TimeOut and the timeout value. That matches how the driver already reports receive timeouts. Retrying the drain or filtering frames would only hide a misconfigured or chattering scale.

This needs a test that can reproduce a chattering scale. The scale simulator mode with a chatter fault probably provides one. With that fault the measurement should raise the timeout error rather than return a weight. A quiet scale should still measure normally. Several scale protocols are leaving the still-missing list at the same time, so their tests probably exercise this path.